Every copy of a loaded level duplicates all of its sample audio: the TR1 raw sample bytes and each TR4 WAV image. Copies of a level should share those sample bytes rather than each holding its own. Loading and saving levels must stay byte for byte the same.

The level's sample data is moving to shared storage: TR2_Nivel::RawSamples and TR4_Sample::Data become SharedBlock. The stream reader and writer here are the blocker. LevelReader::block and LevelWriter::block take only a Block&, so the generic per-field read/write code will no longer compile for those two fields. Reading takes n bytes and assigns Block(p, n). Writing calls Inconsistent() when b.size() is below n, then copies b.data(). I could add a second overload for SharedBlock, but each body would be the same code twice. A template over the block type keeps one body. It needs only size(), data(), and assignment from a Block, and SharedBlock probably provides these, since ReadTR4 already moves a filled Block into s.Data. That conversion still needs a look.

While I am in the includes, I am putting them in sorted order. Tests should round-trip a TR1 level with raw samples and a TR4 level with samples and check the output matches the input byte for byte. They should check that a copied level shares the sample storage. They should also check that a short shared block still raises the inconsistency error on write.